When the program is ending, a pending new-record confirmation can be lost: a locked section on the score file is allowed to run later, but nothing runs after exit. Callers need to be able to ask that a locked section has run before the call returns, so the record is written on shutdown. The Win32 file tests must keep compiling and keep checking the existing waiting behaviour.

Today `Files::whileLocked` takes only a path and a callback, and its contract says it may run the callback later, because the page's lock is granted asynchronously. That suits normal play. When the program ends, though, a confirmation deferred that way never runs. I am splitting the contract with a wait mode. With `MayDefer` the section may run later, as now. With `BeforeReturning` it has run by the time the call returns, without the lock where the lock cannot be had synchronously. I prefer an explicit argument over a second method so that every implementation and wrapper has to decide, and the forwarding wrapper just passes the mode through. The temp-dir test double keeps holding sections back only when the mode allows deferral.

In this Win32 test file the work is mechanical. The two tests of Win32 lock behaviour, one where a second copy waits and no lock file stays behind and one where the lock is given up after about two seconds, now pass `LockWait::MayDefer`, which keeps their assertions unchanged. The include order is also corrected, so that wide_text.h sorts before the win32_ headers.